Copying a folder's contents currently follows the links inside it. A link to "/" makes the copy take in the whole disk, and a link back into the folder makes it run without end. Links inside should be copied as links, never followed.

Today copyFolderContents turns both QStrings into fs::path with toStdString and then calls fs::copy with only recursive plus the overwrite or skip option. Without a symlink option, a recursive std::filesystem copy follows each link it meets and copies what the link points at. That is how a link to "/" pulls in the whole disk and a link to the tree itself recurses forever. Adding copy_symlinks makes links be recreated as links. I prefer that to skip_symlinks, because the copy should still look like the source. It also matches how the remove helper already treats links. While I am here, I build the paths from QFile::encodeName rather than raw toStdString, so names go through the local filename encoding. That probably only matters on non-UTF-8 locales. A source that is itself a link to a folder still needs a look under the new option.

The header comment needs a line saying links are copied as links. The test adds a loop link at tree/sub/loop pointing at tree, then copies. It checks that deeper regular files arrive as real files. It checks that the links to the outside folder, to the outside file, the dangling link and the loop all stay links. It also checks that the loop still points at the original tree path.